On a PostgreSQL catalogue with millions of files, the typed search can take seconds for a common text. Each step reads a range of keys in key order up to a row limit. The server often answers through its name index instead: it fetches every matching row in the whole table, then orders them, because it badly underestimates how many rows match. For narrow key ranges the search should walk the keys and stop at the limit, so the first results come back quickly. Wide or open ranges, and SQLite, should behave as they do today.

Today `searchInKeyOrder` and `searchCompressedInKeyOrder` build their `IndexUse` from `indexUse(m_db, m_indexEnabled)` alone. The statement is the same whether the key range is a few thousand keys or the whole table, so PostgreSQL is free to pick its name index for a tiny range. The typed search is moving to small first windows on the server, sized through `SearchSql::kServerKeyWalk`. Those windows only pay off if the server really walks the key index within them. PostgreSQL takes no planner hints, so the only lever is the text of the condition. `IndexUse::serverNameIndex` set to false makes the conditions read the name column as `(column || '')`, which is no longer the indexed expression.

I decide this per call in a small helper, `keyOrderUse`, from `after` and `upTo`. The name index stays allowed when the dialect is not the server one, when `upTo <= 0` (an open range), or when the width is above `kServerKeyWalk`. I compute the width as `qint64(upTo) - after` so it cannot overflow. A width exactly equal to the constant counts as narrow. I don't turn the name index off for every server search, because a wide range with a rare text is exactly where that index wins.

The SQLite path must come out unchanged: `sqliteTrigram` is still taken from `indexUse`, and `serverNameIndex` stays true there. Tests should check the generated statement text for the server dialect. A narrow range should wrap both `Files.FileName` and `FilesContained.FileName`. A range one key wider than the limit, and an open range, should not. SQLite statements should be identical to before.